Taking back an import that created a new table can go wrong today. The table is simply dropped, and the only report is a yes or no. If another user has meanwhile committed rows into that table, or is writing it or has it open, those rows or that use are lost or unexplained. The table should be removed only while nobody else has touched it. Callers should learn why it stayed, so they can tell the user.

Right now `DropImportedTable` drops the table an import created and removes its settings file. It returns false when the database keeps the table, and its comment assumes the table then stays empty. That assumption fails once the table exists and is committed. Another attachment can insert and commit rows before we take the import back, so rolling back our own rows does not make the table ours to drop. Another attachment can also be writing it or have it open, in which case the drop is refused. The bool merges all of these outcomes, so the caller cannot say whether foreign data is sitting in the table or whether it merely could not get the lock. I want the drop to happen only after our rows are rolled back, and only when nobody else has put anything into the table or has it in use. The check and the drop should probably sit together in one platform-level operation, so the row check and the drop do not race.

The result becomes a small enum: dropped, kept with rows, kept in use, or kept because the database refused for some other reason. In every kept case the settings file stays with the table. Every caller of the old bool needs updating, and the messages should probably distinguish the cases. While here, the `RunImport` comment should say that a termination request also keeps nothing. Tests should cover three cases. An untouched table is dropped and its file removed. A table with another connection's committed rows gives `KeptWithRows`. A table held open by another connection gives `KeptInUse`. In both kept cases the file must survive.